Hit-testing on graphic elements does nothing: asking an element, or the document, which element lies at a point always comes back empty, so picking shapes under the mouse or searching a rectangle cannot work. Point and rectangle queries should find the element that is actually there. Fills and strokes should count as the element draws them, and transforms should be taken into account. A line has no area, so it should be hit only on its stroke outline, and never when that outline is empty. Editors and viewers that depend on selection need this.

Right now `TSVGGraphicElement` has placeholder bodies for `ElementAtPos`, `InternalElementAtPos`, `DoInternalElementAtPos` and `PathAtPos`, and each one returns nullptr. The comment above them says these are slots that the drawing and hit-testing sections fill. They are sitting there so the class links, and that is why every query misses. `MarkersAtPos` is a stub of the same kind, as are the bake-transformation methods and `FillPolygons`. I'm leaving those alone for now.

Overriding the placeholders in subclasses would not help, because `ElementAtPos` itself is stubbed and never walks down to the children. The real bodies belong with the rest of the hit-testing code, so the four placeholders here have to go. If both copies stayed, the build would fail with duplicate definitions, so deleting them is required, not just tidying. Once the base versions are real, `TSVGLine` needs its own `DoInternalElementAtPos`. It should test only the stroke outline, because a line encloses no area, and it should return nothing when the outline is empty. I'll add that override to the line's declaration. I still need to check that every other shape that relied on the stubs now gets sensible base behaviour.

A stroke hit test is only correct if the outline is built with the same pen the canvas uses when it draws. So the pen has to carry the device width and dashes. I'll add a drawing test that catches the canvas pen in the element's drawing event and cancels the draw. It should check three cases. A percentage thickness resolves against the viewBox's normalized diagonal, √((w² + h²)/2), and then scales. Dash values are multiples of the pen width. A non-scaling stroke keeps its width under `scale(4)`. Separate hit-tests for lines, including the empty-outline case, are still worth adding.